The program links libarchive directly, so the library is mapped into the process at start-up even though only a few actions ever write or read a zip. curl is already loaded only when it is needed, and libarchive should be handled the same way. It should load the first time a zip is written or a package is opened. If libarchive cannot be found, writing a zip should fail with a clear error instead of the program failing to start. An end-to-end check should confirm that neither libarchive nor libcurl is in memory after start-up.

Right now the zip writer calls libarchive's functions by name: archive_write_new, archive_write_set_format_zip, archive_write_zip_set_compression_deflate, archive_entry_new and the entry setters, archive_write_header, archive_write_data, archive_write_close and archive_write_free. It also includes archive.h and archive_entry.h itself. Because every one of these is a link-time reference, the dynamic loader maps libarchive when the program starts. The package reader does the same on the reading side. What I want is for libarchive to be mapped only when a zip is actually touched, and that is the same thing the curl wrapper already does with a QLibrary and resolved function pointers.

I'll follow the curl approach. A shared ArchiveLibrary object holds the resolved function pointers, and its static Get() returns a pointer, or null if loading fails. I'm pulling the resolve template out of the curl code into a common LibraryFunction header so both wrappers use the same helper. The ZipWriter source then includes ArchiveLibrary.h and no longer includes the libarchive headers directly. It still needs the constants ARCHIVE_OK, ARCHIVE_FATAL and AE_IFREG, and the la_ssize_t type, so ArchiveLibrary.h probably has to bring those declarations with it. I'll check that it does. I considered keeping the direct calls and marking the link as lazy. I'm not doing that because it depends on the toolchain, and it gives no clean way to report "not found" as an error.

In ZipWriter, Open() fetches the library first. If Get() returns null, Open() fails with "libarchive could not be loaded" before anything else is attempted. The pointer is stored in a new member, m_zip, so later calls don't go back to Get(). release() already returns early when m_archive is null. beginEntry, Close, and AddEntry on its path through beginEntry all check m_archive before doing anything. So when loading fails, m_zip is never used while null. checked() only calls error_string when m_archive is set, and that guard holds up for the same reason.

The deleter for an entry can no longer be a stateless call to archive_entry_free. EntryFree becomes a small struct that holds the library pointer, and the unique_ptr is constructed with EntryFree{m_zip}. One edge case is an entry_new call that returns null. The unique_ptr never runs its deleter on null, so that path behaves as it does today and reports "no memory for an entry". The write callback, handOver, stays a captureless lambda. It converts to the plain function pointer that write_open expects, and the header declares the write_open type to match.

The header needs a forward declaration for ArchiveLibrary and the new m_zip member, defaulting to nullptr. The package reader needs the same conversion. It can reach the library through a zip() helper that dereferences Get(), because every path there first goes through openPackage, and openPackage returns an empty Archive when loading fails. The ArchiveFree deleter only runs on a non-null package, so it never dereferences a null library either. The build should stop linking libarchive directly. That still needs a look wherever the targets are defined.

For testing, the end-to-end test that already checks /proc/<pid>/maps for the web engine can be generalised into a mapsLibrary helper. It should assert that neither "libarchive" nor "libcurl" is mapped once a remote client has connected. The existing zip writer and package reader tests should keep passing unchanged. That shows the function-pointer route behaves exactly like the direct calls it replaces.